The test that starts the reader in a separate process for the "-platform" title builds its one-topic cover source by hand: a "PORTADA" context, title "Portada", body "<p>Portada</p>". Other viewer tests need the same small title. The test should use the title the viewer tests already share, so the sample title is defined in a single place.

Today the platform test fills a title::TitleSource with one title::SourceTopic (context PORTADA, title Portada, html a single paragraph) and writes it with title::writeTitle to -platform.dvk. Its only purpose is to give the reader some valid title to open. The viewer tests have a shared fixture header with a visortest::sampleSource() that probably builds this same kind of cover title. I'll include visor_fixture.h and pass visortest::sampleSource() straight to writeTitle. The test then no longer builds topics itself, so the titlebuilder.h include may go, as long as writeTitle and the title types still come in through the fixture or another header. I need to confirm that before removing it.

One thing to check is whether the sample source differs from the hand-built cover in a way the child reader cares about, for example whether its first topic is still the cover. This test only checks that the process starts with the given platform settings, so an extra topic or a different title should not matter. The check that the .dvk file is written stays in place and keeps guarding that step.